The screenshot options on the command line can load diaries, press buttons and save pictures of windows. They cannot choose a day in the month calendar, though. That means the contacts window, which lists whatever day is picked, cannot be captured for a chosen date without someone clicking by hand. The command line should accept a date in the form AAAA-MM-DD. After loading, it should pick that day exactly as a click on the calendar would. Any presses and captures follow afterwards. A malformed date is a usage error, and a calendar that is not active is reported.

Right now the startup options hold the diaries, the buttons to press, and the window/file pairs to capture. The start-up routine schedules them on the event loop in that order: it loads, then presses, then captures. Nothing touches the calendar MonthCalendar1. A capture of the contacts window therefore shows whatever day happens to be selected, so screenshots for a particular date can't be reproduced.

I'll add a `--fecha` option that LeerOpciones parses with the format yyyy-MM-dd. A missing or invalid value sets the usage error "--fecha necesita una fecha AAAA-MM-DD", the same way the other options report errors. The date goes into a QDate field that is invalid when the option isn't given, so no separate flag is needed. Choosing the day only needs to set the selected date, but that alone doesn't run the handler that refreshes the contacts view. So I'll also emit the calendar's clicked signal, to reproduce a user's click rather than hunting for the handler. The new function returns false when the calendar is missing or disabled (no data loaded) or when the date is invalid. In that case Arrancar prints "el calendario no está activo" to standard error and carries on. The date step runs after loading and before the presses, so a press such as SBDetalleArq acts on the chosen day. I'll update the header comment and the usage line to match.

Tests should pin down three things. A missing or malformed value must be rejected with that error. A valid date must be stored. Choosing a day must fail while the calendar is disabled and succeed, with the selection changed, once data is loaded.